Bulk-recording into the ledger today requires building a complete vector of rows first. For an import or benchmark with a million rows, that means holding them all in memory. Callers should be able to stream rows into a single all-or-nothing transaction without materialising them.

Right now recordAll takes a std::vector<FileRow>, and record passes a single row. Both reach writeRows as a pointer plus a count. writeRows validates every row up front: each one needs a server, an entry, a local name, a SHA-256 hex digest, and a length within INT64_MAX. It then opens BEGIN IMMEDIATE and inserts the rows, clearing any failure entry for each one. The up-front validation pass is the reason the whole array must exist before anything is written. I'll add a RowSource, a std::function that fills the next row and returns false after the last one. A new recordAll overload will accept it, and writeRows will take only that. The vector overload and record become small adapters, so there is one write path. I'm choosing a pull callback over an iterator-pair template because it keeps writeRows out of the header.

Since rows now arrive one at a time, validation has to move inside the loop. A bad row found midway must roll back the rows already inserted, so the result stays all-or-none. I'll track the failure as an error string rather than a bool. That keeps the validation message from being overwritten by sqlite3_errmsg on rollback. An empty source should still commit successfully. Tests should check three things: that an invalid row after valid ones leaves the ledger unchanged and reports the row message, that a streaming source writes everything, and that the single-row and vector callers behave as before.